The ECPP descent step that chooses a discriminant and curve order currently ranks candidates only by how many bits of N they strip off. A discriminant with a large class number can win on a bit or two more removed, even though building and rooting its class polynomial costs far more than the extra bits save. Selection should weigh the class-polynomial cost against the bits removed, so proofs stay fast.

Right now `Find` walks `DiscriminantsByClassNumber(kMaxClassNumber)`. It skips any candidate that removes fewer than 1 bit, and once something is found it skips any candidate that doesn't remove strictly more than `bestRemoved`. It returns on the first candidate whose `removed` reaches `want` (the larger of 10 and bits/16). Otherwise it keeps the best found, with `sinceFirst` limiting how far past the first hit it keeps looking. The class number `d.h` never enters the comparison. Rooting a degree-h class polynomial costs about h² products per bit of N, so a large h can cost more than the extra bits it removes save.

I'll replace the bit count with a score: 8·removed − h², in eighths of a bit, so it stays an integer. That score drives both the "is this better" test and the early exit, which becomes score ≥ 8·want. I keep the cheap score check before the costly `AboveHasseBound` and `ProbablePrime` tests. The first acceptable candidate is still taken even if its score is zero or negative, since `found` is false at that point. Tests should check that a small-h candidate beats a large-h candidate that removes slightly more, and that a descent still finishes.